Creating a new temple database is not durable. The built file's contents are never flushed to disk before it is linked into place. The folder sync that follows silently ignores any open or fsync failure. A crash or I/O error right after creation can leave a named but empty or partial database while creation reports success. Creation should make sure both the data and the new name reach the disk, and report an error otherwise.

Today CreateTempleDatabase writes the tables and starting rows into the built file, then links it to the target name, then calls SyncFolder. That helper opens the folder with O_DIRECTORY and fsyncs it, but it returns quietly if open fails, and it never checks fsync's result. Nothing ever fsyncs the built file itself. The directory entry can therefore reach the disk before the file's bytes, and a crash can leave the target name pointing at incomplete data.

I'll replace SyncFolder with one helper that works for both a file and a folder. It opens the path read-only without O_DIRECTORY, fsyncs it, and saves errno before close can overwrite it. On failure it throws an Exception naming the path and the strerror text. I call it on built before the link, so the bytes are durable before the name exists, and on folder after the link. If the folder sync throws, the target already exists. The caller gets an error, but the file stays in place, so a retry will probably hit ThrowExists; I should decide whether that is acceptable. Tests should check that creation still succeeds normally, and that a path that cannot be opened produces the exception with the path in its message.